Today the change of company, branch and processing date opens only on a double click on the main window's status bar. It should open with a single left click on the bar or any of its panels. A double click must still open it only once. A right click, or a press released outside the bar, must open nothing.

The main menu's eventFilter watches statusBar() and calls TrocaAmbiente only on MouseButtonDblClick. A single click does nothing, which is why the feature is hard to find. I want a click to mean a left-button release inside the bar's rect, so I handle MouseButtonRelease and check mouse->button() and statusBar()->rect().contains on the event position. Acting on the release rather than the press lets the user back out by dragging off the bar. Widgets get a double click as press, release, MouseButtonDblClick, release. Triggering on every release would open the dialog twice. So I add a member flag, m_duploClique: it is set on MouseButtonDblClick, cleared on a plain press, and read and cleared on release with std::exchange. The release that ends a double click is then ignored.

The header comment on TrocaAmbiente should say "a click" instead of "double click". The filter also seems to receive panel events at the bar's coordinates, since the test sends them to Painel(3). A test should send synthetic mouse sequences to a panel and count how many times TfrmMntAmbiente opens. A click should give 1, a double click 1, two separate clicks 2, a press released above the bar 0, and a right click 0.